While a document prints, the progress dialog shows the document's name as its label. QLabel may read that name as rich text, so a name containing markup such as <b> or & appears mangled or gets interpreted. The name should appear exactly as the user typed it.

Right now QtPrinter::showProgress passes the label straight to the QProgressDialog constructor. The dialog's own label then chooses its text format automatically. A document name that looks like HTML gets rendered as markup. A tag such as an img pointing somewhere odd could even make Qt try to load a resource. The names are user text, so they should never be parsed. Setting the text format after construction would work, but the project already has a helper in platform/plain_text.h, newTextLabel. Other widgets are switching to it for labels that show typed text. So I'll build the dialog with an empty label and hand it a label from newTextLabel(m_progress.get(), label) through setLabel. Parenting it to the dialog keeps ownership there.

Modality and minimum duration stay as they are. A test should check that the progress label's textFormat is Qt::PlainText. It should also check that a name like "<b>粗</b> Tom & Jerry" comes back verbatim, the same way the message-box test now checks its label.